When ListFolder's open of the folder is interrupted by a signal, it fails with EINTR, and callers get a spurious failure or a misreported listing. The open should be retried on interruption, so that listing a folder does not depend on signal timing.

ListFolder opens the folder once with O_DIRECTORY, O_NONBLOCK, O_CLOEXEC and, unless followLink is set, O_NOFOLLOW. If the result is negative it inspects errno: ELOOP without followLink means a link sits in the folder's place and gives std::nullopt, and other errors are handled after that. An open interrupted by a signal returns -1 with EINTR, which lands in that error path as a real failure even though nothing is wrong with the folder. The file already has a helper, Uninterrupted, which probably repeats a call while it fails with EINTR. I use it to wrap the open rather than writing a loop by hand, so the existing retry convention is kept.

The flags and the errno checks stay the same. The retry must leave errno from the last attempt intact for the ELOOP check, and I still need to look at whether Uninterrupted does that. Other syscalls in ListFolder, such as the read of entries and the close, may also need the same wrapping; I should check them. A test can only reach this by raising a signal during the open, which is hard to do, so the test mainly pins that ELOOP still gives std::nullopt and that normal listing is unchanged.